The version number is typed by hand in several places, and the copies disagree. The About dialog says "1. 1. 0. 5" and the Python module says "1.1.0". Neither the desktop program nor dorvanix-cli can print its version. I want one version, shown the same way everywhere, and `--version` on both programs. `--help` and `--version` should also work on the desktop program without a display.

Today the About dialog builds its label from a fixed QStringLiteral, "Dorvanix Version 1. 1. 0. 5". The Python binding sets `__version__` to "1.1.0". The About dialog test checks for that exact spaced string, so it holds the drift in place. I want one header, dorvanix/version.h, that defines DORVANIX_VERSION, and I want every user to join it by string-literal concatenation. That keeps QStringLiteral working and keeps the value a compile-time constant. It probably needs the build to generate or export the header, and that still needs a check.

The test should stop hard-coding the number and should compare against "Dorvanix Version " DORVANIX_VERSION. Then a version bump doesn't break it, and it still pins the label's format. For the GUI, `--help` and `--version` must be answered before the QApplication is built, or they fail without a display. The CLI gets CLI11's version flag, and the CallForVersion it throws has to be caught before the generic ParseError. The CLI help test should pin the output "dorvanix-cli <version>" followed by a newline.